The collection progress report reads the households done for each fee in one of two ways. It either probes every property in the checked target, or it takes the charged properties and subtracts the rest of the site. On a large site, both ways read about as much as the target or the rest, however few charges actually reach the date. Examples are a small type such as 车位 checked on its own, or a date just after the last billing periods. In those cases the report is slow for no reason. Each fee should be read the cheapest way for the site's shape and date, with the same counts as before.

Today `ProgressQuery::feeProgress(siteDb, fees, date, allTypes, types)` returns one row per fee as name, target and done. The statement picks its side from the server's estimate of the size of `realty`, which is why the partial-selection test runs `ANALYZE TABLE` first. If the target is under half the site, it probes the target's properties. Otherwise it counts the charged properties less the rest. Both costs scale with the target or with its complement. Neither looks at how many charges have a 计费日期 on or after the date. Early in a period, or once the periods have ended, that number can be tiny next to either side.

I am adding a third side, the reaching side. It reads the charges of the fee that reach the date and checks which of them belong to the target. Counting those charges costs something too. So the statement counts them no further than the point where they would still be the cheaper choice: three times the target, or five times the rest when the charged side is the alternative. `reachingCap` gives that limit. If the count stops below its limit, the reaching side wins. If it hits the limit, the fee falls back to its own side.

The window already reads the site's types when it opens. `typeNames` will return each type with its property count, and a new `ratedTypes` lists each fee's rated types. From that shape, `sideChoice` derives a default side and a counting limit for each fee. I prefer this to putting all of the choice into SQL against server statistics. It keeps the choice per fee and testable in plain C++. Only the one count that depends on the date stays inside the statement. The statement will also return the side it took as a fourth column, so the choice can be checked against real rows. The window, the benchmark (which gains `--date` and an "after the last periods" case) and the read list all pass the choice to `counts`.

Several edge cases decide the side:
- A target of zero, or an empty site, stays on the target side.
- If the target is the whole site, there is nothing outside it to probe, so there is nothing worth counting and the charged side is taken. The same applies when a stale estimate puts the site below the target.
- If the count was cut short at a limit lower than the cap (the window's estimate of the target), reaching that limit says nothing about the rest, so the target side stays.
- A count exactly one below its limit still picks reaching.
- A fee whose rated types are all unchecked gets no limit.

The existing tests compare three-column rows, so I will add a `progressRows` helper that drops the side column. The `typeNames` expectation becomes "住宅|3" and "商铺|2". A data-driven test pins `doneSide` and `reachingCap` on the boundary cases above. `sideChoice` gets its own test on a 17000/2000/1000 site with three fees.

The partial-selection test is the main check. It runs every selection of types on three dates, the new one being 2028-01-01. Each selection is read with every fee forced onto each side, once with the three fees mixed across the sides, once as chosen, and as chosen with a limit of one charge or none. Every run must match the hand count from the rows. The side reported must be the reaching side whenever the local reaching count is below the limit, and otherwise the fee's side. As chosen, it must also equal what `doneSide` gives for those counts. All three sides must turn up somewhere among the chosen runs, and the case count becomes 3·7·7. The written-out 车位 row in June must show the reaching side, and the charged side with one charge counted. The 住宅 selection must show the target side.